A standard installation that is still registered only under an old registry path does not get migrated. When "Launcher.exe" starts, it finds nothing under the current path and treats the start as a fresh install. The installation is never moved to a folder named after the current long name. Such a start should run the configured migrations as well. The first migration whose install-folder entry names the folder should win, and the move should go through the assistant with the full request. If the assistant fails, the installation must stay where it is, and a headless start must report that it was not renamed.

Today `CLogic::Run` calls `RunMigrations` only when `runMode_ == rmUpdate`. An installation whose registry record sits only under a previous `regPath` probably leaves the launcher deciding it is in `rmInstall`. The migration step never sees it, and the launcher goes on as if nothing were installed. The registry entry that actually locates the installation, `Install\Directory` under the old path, is ignored.

The cleanest fix is to widen that condition so migrations run for both `rmUpdate` and `rmInstall`. `FinishPendingRename` stays tied to `rmUpdate` only, since a pending rename record belongs to an installation already known as one. I considered teaching the run-mode detection to look under old registry paths. The migration entries in the configuration already list those paths along with the old short name, full name and icon name, though. Reusing `RunMigrations` keeps one place that decides what an old registration means.

Running migrations in more situations means a renaming copy may be attempted where it was not before. `StartRenamingCopy` should therefore check `RenameDestinationProblem` on the old and new folders itself. If the copy would refuse the destination, it should log that and return false, and this launcher keeps going instead of handing off to a copy that gives up. Likewise, `FinishPendingRename` should drop a record whose old folder is not beside the current folder. A move only ever goes to a sibling folder, so any other record is none of ours.

On the test side, the existing `AMigrationMovesAGuestsPreferencesOnly` already builds a launcher by hand. It copies the archive resources, inserts a `<migrations>` block after the `Demo Quest` full name, packs a RAR and patches the `ZIP` and `SERVER_URL` resources. The new test needs the same setup plus the fake assistant swapped into the `CORVANE` resource. I'll pull this into a fixture helper that takes the migration entries and a flag for the fake assistant. The helper uses `ASSERT`s, which only return from the helper, so each caller has to check `HasFatalFailure` right after it.

The new test removes `guest.dat` and registers `game_` under `Software\DemoGames\OldQuest\Install` as `Directory`. It lists a non-matching `Gone` entry first, so the test shows that the first entry whose install folder matches wins, not simply the first entry. The fake assistant is told to fail with `result 1`. The test then pins down several things. The headless exit code is 1, and stderr contains "The installation was not renamed". The message the assistant received decodes after its trailing marker is stripped, carries command 8, and names `game_` as the install folder. Its temp field holds the quoted new folder named after "Demo Quest", then the old short name, full name, registry path and icon name, then 0. Finally, `Launcher.exe` is still in `game_` and no `Demo Quest` folder has appeared.

One thing still needs a look: whether any existing install-mode test relies on migrations not running in `rmInstall`. A clean first install with no old registrations should find no matching entry, so `RunMigrations` probably returns false and the normal install continues. I'll confirm that path stays quiet.